Callers of readPicture and exportPicture each paste in their own fallback text in case the returned reason is empty, and the wording differs between them. The contract should promise that a failure always comes with a one-line reason, so callers can pass it straight to the user.

Today the header only says that `why` tells which failure happened and that `error` receives a reason on failure. It never says the reason is non-empty. So drawJpeg, the stamp export in Window3c and the `written` helper each fall back to "the picture could not be written" or "no picture that can be read in it". Inside readPicture, classification happens once in readPictureSize and again in decodePicture. A path that cannot be classified only gets its reason indirectly, after a size check on an empty size.

I will state the guarantee in the header for both functions and make readPicture honour it directly. It classifies once, refuses at once when classify fails, and hands the Kind to decodePicture and to a size helper split out of readPictureSize. Then the budget check and the decode share the same classification. I still need to go through exportPicture and confirm that every false return fills `error`, including the refusal when `path` is the same file as `sourceToProtect`. Once that holds, the caller fallbacks and `written` can go.

Tests should pin down a non-empty reason for each failure case:
- a missing file
- an unclassifiable file
- a header that goes over the pixel budget
- an export onto its own source
- a write that cannot complete